The controlling-condition search decides which weather condition is the annual average by looking at each condition on its own, and the caller has no say in it. We need callers to say how the annual average condition is picked out of the sequence, so that its choice can depend on the whole set of conditions and not only on the condition itself. Existing behaviour, where the condition is recognised the way it is today, must stay available and give exactly the same answers, printed accounts and stresses. Otherwise existing results would shift without notice.

Today controllingCondition calls isAnnualAverage on each condition in two places. It does so once for the assumed condition, to choose between limits.average and limits.normal, and once for each checked condition, to pick limits.average as its limit. controllingConditionWithAccount forwards to it with an AccountPrinter. The design-side limit states and the C export make the same per-condition choice. Because the test only sees one condition at a time, it cannot identify the average by where it sits in the sequence or by comparing it with the others.

So the search gets an explicit average policy, asked as average.is(conditions, i) with the full sequence and an index. It is a required trailing parameter after the observer and not a defaulted one, so every caller has to state which rule it relies on. byName() is the spelling that probably reproduces the current per-condition check. The design Search class stores the policy and passes it through, and the exported StateEquationGetControl passes byName() so the public entry point keeps its behaviour.

In this test file every call to controllingCondition and controllingConditionWithAccount needs the new argument. I use byName() everywhere because these tests pin down existing behaviour and should keep doing so unchanged. That covers the observer path with &events, the printed-account path, the nullptr path in SeesWhatTheAccountShows, the long-account spans in LongAccountIsWholeAndInOrder, and the StressRecorder run in StressesAreTheStateEquationsToTheBit. Passing the same policy to the quiet call and the printing call matters. Otherwise the comparison of winner, text and return value would test two different searches.

What the tests should keep asserting is that the quiet search, the printed account and the null-observer search agree span by span. The observed event text must still equal the captured stdout byte for byte. The recorded stresses must still match the state equation exactly, and the long accounts must still exceed their size bound. If any of these move with byName(), the new policy does not match the old per-condition rule, and I should look at that before going further. A separate test for other policies probably belongs with whatever adds them.